The test-world generator can't yet produce a simulator tree in which the scenery list and the disk disagree on letter case throughout. Today the areas' folders in scenery.cfg or world.vis are spelled exactly as on disk. Only some scenery.cfg areas differ, and only in their "Scenery" folder. So case-insensitive lookup of an area's directory is barely exercised, which matters when a simulator's files sit on a case-sensitive file system. I want a `--other-case` option that makes no folder of any area's directory match its listed spelling, while absolute values keep the simulator directory's own spelling.

At present `BuildWorld` creates each area's directory as the root plus `area.relativeDir` plus a scenery folder. That folder is "Scenery" when `namesSceneryFolder` holds (even-numbered areas, scenery.cfg only) and "scenery" otherwise. The Local value is the optional host root, then `area.relativeDir` unchanged, then "\\Scenery" for the areas that name their folder. In world.vis mode the list goes to `root / "scenery" / "world.vis"`, and relative entries are "=:\\=\\" plus `area.relativeDir`. The only case mismatch anywhere is therefore the capital S on half the scenery.cfg areas, against the module's appended "scenery\\". The area folders themselves, the world.vis folder and every folder in world.vis mode match exactly. The walk could do no case folding at all and still pass most of the world.

I want an option under which every component the walk composes differs from the disk. I'll add `otherCase` to `WorldOptions` and a matching command-line flag. On disk, every scenery folder becomes "Scenery", and so does the folder holding world.vis, through a `listFolder` string used for creating the folder, for its error message and for the final write. The module's "scenery" and the walk's own "scenery" then both miss. For areas that name their folder, the Local suffix becomes "\\sCENERY", which differs from "Scenery" too.

For the area folders I'll add a small `InOtherCase` helper that swaps the case of each ASCII letter. The obvious alternative is to lower- or upper-case the listed name, but that fails whenever the disk name is already in that case. "GB" upper-cased is still "GB", so the walk would find it as spelled. Swapping guarantees a difference for any name that contains a letter, whatever its spelling on disk. I'm limiting it to ASCII ranges on purpose, not using `toupper`, so the result doesn't depend on locale. A folder name with no letters can't differ in case at all, so the comment should say "every folder name with a letter", not claim more.

The swapped string, `listed`, feeds the Local value and the relative world.vis entry. Absolute values still prefix `hostRootDir` unchanged. The walk has to reach the simulator root before any folding question arises, and the option's comment says so. In world.vis mode `namesSceneryFolder` is always false, so the "sCENERY" suffix only appears in scenery.cfg. Even there, the world.vis areas still have "Scenery" on disk against the walk's appended "scenery".

One edge case needs care. On a case-sensitive file system, building with the option into a directory left from an ordinary build can leave both "scenery" and "Scenery" side by side. The walk might then find the old one and hide a missing fold. A test should start from a fresh directory. On a case-insensitive file system the option changes nothing about what is found, which is fine but proves little.

A test should pin down several things. With `otherCase` on a case-sensitive file system, the world's airports must be found exactly as without the option, in both scenery.cfg and world.vis modes, and with `absoluteEvery` set so some entries are absolute. It should also check the generated files directly. Every scenery folder and the world.vis folder on disk are "Scenery". Listed relative names are the case-swapped `relativeDir`. Absolute entries begin with the unchanged host root. The naming areas end in "\\sCENERY". A direct check of `InOtherCase` on a mixed string with a backslash and digits would fix its ASCII-only behaviour.